When a song title goes to the error stream, it is written in two pieces: the text first, then the line end. The error stream is usually unbuffered, so each title costs two writes, and other output on that stream can land between a title and its newline. A title with non-ASCII bytes also builds a fresh string on every call. Each title should go out as a single write, with its line end, and with less per-title work. The bytes on the console must stay exactly the same: the byte 146 still becomes the right single quote, and the non-UTF-8 path is unchanged.

Today write_title scans the title for any byte at or above 0x80. If the title is plain ASCII, or the console is not UTF-8, it writes the title as it is. Otherwise it calls console_text to get a converted copy and writes that. Either way, fputc then adds the '\n' as a separate call. console_text holds the only copy of the conversion: ASCII bytes pass through, 146 becomes the three bytes of U+2019, and any other high byte becomes a two-byte sequence built from its top bits and low six bits.

I want the conversion to append into a buffer the caller already has, so write_title can hold a static std::string, clear it, append the converted title, push the newline, and make one fwrite. Calling console_text and then adding '\n' would still return a new string each time, which is the cost I am trying to remove. So I will move the loop into a helper, append_console_text, and make console_text a thin wrapper around it, leaving one place that defines the mapping. The helper ORs all the bytes together first. If the console is not UTF-8, or no byte is high, it appends the text in one step, which keeps the old plain-ASCII fast path. I drop console_text's reserve; its output should be unchanged. The static buffer assumes titles are not written from several threads at once, which is probably true here, but I still need to check it.

A test should check that write_title emits exactly console_text(title, utf8_console) followed by '\n'. It should cover four cases: an all-ASCII title, a title with byte 146, one with another high byte such as 0xE9, and an empty title, which should give just the newline. Each case should run with the UTF-8 console both on and off.